The canvas pen supports only the Copy, Xor and Not modes. There is no "not (pen xor screen)" mode. That mode draws the pen's own colour on a white background, and drawing the same line a second time restores what was there before. Code that draws temporary rubber-band or marker lines on white images needs it. As things are, those lines come out in the wrong colour or cannot be erased cleanly.

Today PenMode holds Copy, Xor and Not. QPainterCanvas::ApplyShapeState maps Xor to RasterOp_SourceXorDestination and Not to RasterOp_NotDestination. It does this only when the paint engine reports RasterOpModes, and otherwise falls back to the Copy composition. Xor on white gives the inverse of the pen colour, which is wrong for markers that should appear in their own colour. I'm adding a NotXor value and mapping it to RasterOp_NotSourceXorDestination inside that same feature check. A printer then draws it as Copy, like the other raster modes. The header comment that lists which modes need a raster surface has to name NotXor as well. I also want a comment on the enum that states the white-gives-pen-colour and twice-restores properties.

The test should draw an image-canvas line in green NotXor over white and check that the pixel reads clGreen. It then puts down a red Copy line and crosses it with a vertical green NotXor line. The crossing pixel should read ~(green ^ red) masked to 24 bits. A second identical vertical line should bring back red at the crossing, green where it crosses the first NotXor line, and white elsewhere. One edge case worries me: the raster op could clobber the alpha channel. So the test also checks that qAlpha stays 255 on a crossed pixel.